The local test HTTPS server always sends the whole body with a 200, whatever Range header the client sends. That means the download manager's resume-after-drop path cannot be exercised: a dropped download can only start over. The server should honour a single open-ended `Range: bytes=N-` for bodies that carry an entity tag. It should answer 206 with the rest of the body, or 416 when N is past the end, and ignore the range when If-Range names a different tag. The request log should record the status actually sent.

Right now `respond()` builds the head from `response.statusCode` and sends the body from offset zero. `nextPiece` reads memory bodies at `bodySent` and generated bodies at `bodySent`, and file bodies just read on from the start. `announcedLength` is the full body size. Nothing looks at the request's Range header. Status logging lives in VersionService, which records the status it meant to send, hard-coded as 200 or 404, before the connection ever sees the response. Once a range can turn a 200 into a 206 or 416, that log is wrong.

I'll only support the form the download manager needs: `bytes=N-`. It applies when the response has an entity tag, its status is 200, and any If-Range equals that tag. A missing If-Range counts as matching. Anything else, including a start that does not parse or is negative, leaves the full 200 response alone rather than failing. Full range-set parsing is more than a test server needs. Keeping the whole body and remembering a `rangeStart` offset is simpler than rebuilding the body per source. Memory and generated bodies add the offset when reading, a file body seeks once, and `announcedLength` becomes the body length minus the offset. The size check in the generated case must subtract `rangeStart` too, or a ranged finite body would overrun. The current `announcedLength` switch becomes `bodyLength`, the whole size.

For a start at or past the end I answer 416 with `Content-Range: bytes */length` and an empty body. Otherwise I answer 206 with `bytes start-(length-1)/length`. I apply the range after the endless-body framing fix and before writing the head, so the status, length and reason phrase agree. Entity tags on endless generated bodies need a check of what `bodyLength` returns there. Right after that I emit a new `responded` signal carrying the request and the final status. VersionService can then connect the server's signal to the request log instead of recording statuses itself, and the log line can show the Range header.

Tests should pin down several cases: a 206 whose bytes equal the payload from N onward, with the right Content-Range; a 416 for N equal to the length; a full 200 when If-Range mismatches or no tag is set; and a download that drops once and resumes with the expected Range header.